The substitution in ChanceScreen::Substitute writes the player's status "sustituido" as a bare literal. Other code later compares against that same text to decide what happens, for example in the second leg. The status word should come from one shared definition, so that the code that writes it and the code that reads it cannot drift apart.

Right now Substitute sets Form2->aufg to the literal "sustituido". Other places read that caption back and compare it against their own copies of the same text. The second-leg code checks for it and then randomly puts the player back as lined up or benched. The minute-70 bench logic has it in its list of statuses that need no decision. A typo or a later rewording in any one copy would break a match silently and give no error. The same pattern holds for the other status words, such as "alineado", "suspendido" and "lastimado". Those call sites are moving to words:: constants from game/stored_words.h, so this file should use words::kSubstituted and include that header.

I could instead keep a file-local constant here. That would still leave one copy per file, so the shared header is the better choice. The stored text has to stay byte-identical, including accents, because the caption is compared as a string.

A test should substitute the player and then assert two things. First, that aufg equals words::kSubstituted. Second, that the second-leg branch still treats the player as substituted.